When a model with an atlas paint layer is exported, texels that no triangle uses are written as they sit in the paint image. They may be left-over paint or a background colour. Under filtering or mipmapping in other programs, those colours bleed into the model along triangle edges. The written texture should give every unused texel the colour of a texel some triangle does use. The paint layer itself should stay untouched.

Today the export hands out a copy of the paint image with every pixel made opaque, and nothing more. An atlas lays the triangles out in cells, and each triangle's texels (its texelRect) cover only part of the image. A cube's twelve triangles in a 64 by 64 atlas leave much of it unused, so whatever lies there goes straight into the file. I want the copy in ExportTexture to get its gutter filled, with each unused texel taking a used neighbour's colour. Only the export copy changes, never the layer the user paints on. I'll note this in the ExportTexture comment, pointing to a texture gutter helper. I'll fill the whole unused area, not just a band a few texels wide, so distant mip levels stay clean too. I still need to decide what happens when no triangle uses any texel. The fill probably works from the triangles' texel rectangles.

The test pins down the outcome with a cube in the Conversion fixture. It triangulates the cube, gives it a 64 by 64 atlas layer and floods the layer blue. Then it paints every triangle's texel rectangle red. It asserts that some texels are red but fewer than three quarters of the image, so there really is a gutter to fill. After export there must be exactly one texture, and every pixel of it must be red. The test needs std::fill and std::count, hence the algorithm include.